Adding a link in the sync tests is noisy. Every test spells out the full record call with the "Favorites\\" root prefix, a zero field and kKindUrl, and the same line is repeated across the WebDAV, git, sync-job and encryption tests. The setup edits are hard to read, and a mistyped prefix is easy to miss. Test edits should read as briefly as the existing rename and remove helpers do.

Today the tests modify a machine's link list in two styles. Renames and removals go through the shared helpers renameLink and removeLink, which take a name relative to the Favorites root. Additions still call LinkRecord::make directly with a hand-written "Favorites\\..." path, 0 and kKindUrl. That verbosity turns a one-line edit lambda into three lines. It also makes each test repeat the root-prefix convention that removeLink already builds internally. I want the added link to line up with those helpers, so that "News\\d" means the same thing whether a test adds it, renames it or removes it.

I'll put a small inline addLink next to removeLink in the shared test header. It takes the list, a relative name and a URL, and builds the same record the tests build now: the prefixed name, the URL, 0 and kKindUrl. Taking const char* matches removeLink's signature. Concatenating onto std::string("Favorites\\") gives the same fullName the tests construct today. The generated list contents stay byte-identical, so no test's expectations should move. Then I'll replace every direct append in the WebDAV, git, sync-job and encryption tests. The encryption test uses the test:: namespace, so it calls test::addLink. I'm not adding a new test; the existing suites passing unchanged is the check that behaviour is preserved.